The per-pass description of the charges carries the kept field sums as a loose pointer and a separate count. These mirror the two members of the structure that the pass walker already receives, and the walker copies them across one by one, so the pair can drift apart. The doc comment describing field_at sits above table_sums instead, which misleads readers. field_at also declares its result twice. I want the kept sums held as one unit, each comment above the function it describes, and field_at tidied, with no change to any computed field value.

Today Terms has two members for the kept sums: a `const TermPair* kept` pointer and an `int summed`. These are the same two facts that KeptSums holds as `cells` and `summed`. PassWalker's constructor gets a KeptSums and, when `kept.summed > 0 && d != 0`, copies `cells` into `terms_.kept` and `summed` into `terms_.summed`, then sets `against` from `d < 0`. Readers of Terms, namely sums_start and the loop start in table_sums, use `terms.summed` and `terms.kept[...]`. There are two parallel descriptions of one thing, and a field-by-field copy links them.

The fix I prefer is to give Terms a single KeptSums member named `kept`. The walker then assigns the whole struct in one step, and the pointer and count can no longer be set independently. For that to compile, KeptSums has to be declared before Terms. I will move its definition, with its existing comment, up near beyond_board and drop the later copy next to PassState. One alternative is to keep Terms as it is and only tidy the copy, but that leaves the duplication in place. Another is to have Terms point at the walker's KeptSums, but that adds a lifetime dependency for no benefit, since the struct is only a pointer and an int.

The readers change mechanically. sums_start tests `terms.kept.summed == 0` and indexes `terms.kept.cells` by `column_of_x(p.x) * board_size + row_of_y(p.y)`. table_sums starts its term loop at `terms.kept.summed`. The default KeptSums is `cells = nullptr, summed = 0`, so an unset Terms still means "start from +0". The walker's `d != 0` guard stays as it is, because with d = 0 every factor is +1 and no kept sums apply. `against` remains a separate member of Terms, because it belongs to the pass and not to the sums. I will rewrite the Terms comment to refer to `kept.summed`.

Next is the misplaced comment. The paragraph about "the pass's direction times the inverse-square field of the charges at p" covers the signed-term argument, the charge on the point being skipped, and zeros of either sign. It describes field_at, but at present it sits above table_sums, whose own comment follows directly beneath it. I will move that paragraph to just above field_at so that each function has only its own description. In field_at, `Field f` is declared separately in the on-board branch and again before the fallback loop. I will declare it once at the top. Both paths still start from a default-constructed Field, which the comment says is +0, and table_sums<1> overwrites it in the first path anyway.

Edge cases are few because the behaviour should be identical. When `summed` is 0, sums_start must still return an empty Field and the loop must still start at 0. When the pass is against the field, the negation `0.0 - s` must still be applied to the kept cell. The all_on_board fallback in field_at must still skip a charge located on the point. Other code that sets or reads `terms.kept` or `terms.summed` also needs a search, because any such use has to move to the new member names.

For tests, the point to pin down is bit-identical output. Fields computed with kept sums, both along and against the field, should match fields computed without kept sums from the full term sum. A pass with d = 0 should ignore the kept sums. Points off the board, or charges off it, should give the same values as before. Existing golden outputs of fill_unscaled_field and the passes should not change.